When the server closes a connection after its last response, it waits a while and discards what the client is still sending, so that the client reads the answer instead of a reset. That wait is fixed and small: at most 1 MiB and 500 ms. A client refused while uploading a large body can still lose the response. The connection also leaves the open list before this wait, so Shutdown and Close cannot cut it short. The wait's bounds should be configurable, with a separate limit for a silent client, and a lingering connection should count as open and end promptly on shutdown.

Today ServeFd calls conn.Serve, erases the connection from conns_, notifies cv_, and only then calls CloseGracefully. That sends SHUT_WR, runs DrainUntilClientCloses for 500 ms and at most 1 MiB, and closes the socket. Because the connection is already out of conns_ when this runs, Shutdown and Close cannot reach the socket to stop the wait, and OpenConnections no longer counts it. Both bounds are hard-coded. The 1 MiB cap is far below the size of a body the server might refuse before reading it. When the cap is hit we close with input still unread, the kernel sends a reset, and the client can lose the answer we just wrote.

I'll make the bounds an option: a Linger struct in ServerOptions with max_bytes, max_time and idle. idle is the one the old code lacks. A client that keeps the connection open but sends nothing should not hold us for the whole max_time. The draining loop becomes DropInputUntilClientCloses, taking those limits. Each wait runs until the earlier of the overall end and now plus idle, and it reuses WaitFd rather than its own poll loop. Any nonzero result from WaitFd (a timeout or a failure) ends the wait. A read of 0 ends it, and so does any error other than EAGAIN, EWOULDBLOCK or EINTR. A max_time of zero or less turns lingering off completely. An idle of zero or less falls back to max_time, so setting idle to zero does not end the wait on its first poll.

I considered leaving CloseGracefully as it is and only making its numbers configurable. That would still run the wait after conns_.erase, which is the real reason shutdown cannot end it. So I'm taking the lingering out of the close path and putting it inline in ServeFd, before the erase. ShutdownSending goes first. Then, under mu_, I check shutting_down_: if the server is already stopping there is no point waiting. Otherwise we drop input with options_.linger. While the connection is still listed, Close's ShutdownBoth on every conn ends the wait at once. Shutdown's close_idle does the same, but only for connections whose active flag is false. I still need to check that the flag is cleared by the time Serve returns, or Shutdown would wait out the linger. The path where the connection never ran now just calls CloseSocket. I should confirm that nothing written on that path depends on the lingering close.

AbortWhenRead also used the old drain with its grace period. It now copies options_.linger, keeping max_bytes, and sets both max_time and idle to grace. The reasoning: a client that is reading the last bytes of the response sends nothing in the meantime, and should not be cut off for staying quiet before grace runs out.

While I'm touching these spots, the raw socket calls outside the stream's read and write loops become small named helpers: ShutdownSending, ShutdownBoth, CloseSocket and ReceiveNow. The calls in Serve, Shutdown, Close and Writer::Abort move to them too, so a port to another socket interface has a few places to change. The header comments for Shutdown and OpenConnections need to say that lingering connections are included.

Tests should cover these cases. A client that sends a large body the server refuses still reads the full response. A silent client that holds the connection is let go after roughly idle, not max_time. OpenConnections counts a connection that is lingering. Shutdown and Close end a lingering connection promptly, not after max_time. Setting max_time to zero closes without waiting. Once max_bytes has been dropped, the wait stops even if the client keeps sending.